The default FTP account user for uploads (ad pictures, clips) is still "ktvupload", but the service's account on the server is now "kestrelads". Out of the box, publishing an ad logs in with the old name, and the upload fails unless an operator overrides it by hand. The default needs to match the server, and the controller tests should expect the new name.

The ftpuser setting in the Upload group defaults to "ktvupload", with ftppass "4821". Its comment says an operator who changes the account on the server sets it here. The account has moved to "kestrelads", so the shipped default no longer works. I am only changing that default. The password stays "4821", and so does the settings key "ftpuser". That way, anyone who has already stored an explicit value keeps it. Only installations still on the default get the new name.

The AdsController test fixture stubs ads.ftpAccount with a user and password pair. The publishing test then checks that f.ftp.options.user equals that user, along with host 127.0.0.1 and port 8021. The stub does not read the setting, so the test would pass either way. I still update the fixture and the expectation to "kestrelads" so the tests show the real account name. The test keeps pinning what matters: the controller passes the account's user straight through to the FTP options, then uploads the three files into the user's folder. I should also search for any other place that hardcodes "ktvupload", such as documentation or sample configs. Anything I find there probably needs the same update.